Image and attachment file names (and link titles) appear verbatim in the images sheet, strip tiles, tooltips, accessible names, copy progress and remove confirmations. Odd names can render badly or read confusingly. Every such place should show the same cleaned-up display form.

Today ImagesSheet::refresh builds the accessible text for the picture and for the previous/next arrows by dropping row->fileName straight into "Image %1, %2". The strip tiles, edit tiles, attachment row, staging progress label and remove confirmation do the same with their own file names, and the link row does it with a title or URL. Whatever characters the stored name holds reach the screen and screen readers unchanged. Names that come from outside, such as attachments or pasted files, can probably carry line breaks or other invisible or control characters, and then the text looks or reads wrong.

I want one shared helper in the app layer that turns a stored name into its display form. Each of these sites wraps the name at the moment it is displayed. The stored fileName stays as it is, because lookups like getThumbUri still need the real value. Fixing this in each widget on its own would let the sites drift apart. In this file only the display string changes. A test should give shownName a name with embedded control characters and check the result. It should also check that the accessible name of the images sheet uses that form while the counter text stays the same.